The UI testing helpers and their neighbouring sources have drifted from the project's formatting style. Some function bodies are squeezed onto one line, and some continuation lines are misaligned. Others have overlong lines, or template headers stuck to the declaration. The code should be brought in line with the house formatting so it reads consistently and later changes produce clean, behaviour-only diffs.

In the Testing helpers, several one-line wrappers are written with the whole body on the declaration line: disableAnimations, topAlert and waitForAnimations. Elsewhere in the file, functions like processEvents already use a brace on its own line. The continuation of the boolean chain in matches is also indented differently from the formatter's alignment rule. The same pattern shows up across the project. Animations has one-liners and a split if-with-initializer. Test fixtures have lines that run past the column limit, template headers on the same line as the function, and trailing comments with extra spaces. A multi-statement lambda is squeezed onto one line.

I won't hand-edit these one at a time. I'll apply the project's formatter settings uniformly, so every file lands in the same shape. Whether short functions stay on one line comes out of the configured rules rather than case-by-case choice. Short inline accessors in class bodies, like shownTimes, join onto one line. Out-of-line definitions get expanded. Nothing semantic changes, so there is no new test to write. The existing suites should pass unchanged, and a diff with whitespace ignored should show only layout differences.